The tile diagnostic dump prints a surface's colorkey as RGB whenever the surface says it is colorkeyed. On a paletted surface whose key index lies outside the palette, this reads past the palette's entries. The dump should only print the RGB value when the key is actually valid for that surface.

ImageLine currently checks only SDL_SRCCOLORKEY in s->flags. If the bit is set, it calls SDL_GetRGB on s->format->colorkey. For a paletted surface, SDL_GetRGB takes the key as a palette index and looks it up without any bounds check. A key that is larger than the palette's ncolors therefore reads memory outside the palette. This is a logging path, so it should never read out of bounds, even for malformed tile data.

The graphicblock helpers already cover this. HasColorKey probably wraps the flag test, and KeyFitsSurface probably checks the index against the palette size for paletted formats and passes everything else. I'll use these instead of writing a new bounds check here, so the rules stay in one place. I need to include the GraphicBlock header. The else branch, which probably prints "disabled", will also cover a key that is out of range, and that is acceptable for a diagnostic. A test should set up an 8-bit surface with a small palette and a key past its last entry, then check that the dump neither prints RGB nor reads past the palette.